Reading a long trajectory keeps every frame's positions in memory until the end, so a file with many frames, or many atoms per frame, can need more memory than the machine has and fail or crawl. We want trajectories larger than memory to import. Frames should still be checked as they are now. A broken frame, a frame that misses atoms, or a frame begun before all atoms were declared is still dropped with the same warnings, and frame numbering stays as it is. Callers then get each kept frame's positions back on request.

Right now each entry of `frames` owns a `std::vector<float> p` of three floats per atom, filled with NaN when its "//@ frame" line is read. Every frame stays alive until `resolveframes`. That function scans each `p` for NaN, drops frames that are broken or whose `natoms` differs from the final count, and compacts the survivors in place. `framepositions` then hands out a pointer straight into the kept frame's vector. Memory therefore grows with frames times atoms, and nothing is released until the end.

Only the frame being read needs positions in memory, because lines only ever place atoms in the last frame. So I keep one `current` vector. When a new frame begins, or when `resolveframes` runs, I close the previous frame. Closing decides whether every slot was filled, and only if the frame is neither broken nor incomplete do I append its floats to a `recordstore` from base/spill.h, which can spill to a temporary file. The frame keeps just its metadata plus the record index in `stored`, or -1. I considered keeping the vectors and storing them all at the end, but that keeps the memory peak I'm trying to remove. Storing every frame, broken ones included, would waste space and writes on frames that are dropped anyway.

The awkward case is `natoms` growing partway through. Records in the store have a fixed size, so a frame begun with more atoms can't share the store with earlier ones. Since `natoms` only grows, those earlier, smaller frames would fail the `f.natoms == natoms` test in the end regardless. So when the record size changes I reset the store and mark every earlier frame's `stored` as -1. A frame's completeness is judged against `current.size()`, which is three times the atoms declared when it began. That matches the old check on `p`. The duplicate-placement check now indexes `current` the same way it indexed `p`.

`resolveframes` now closes the last frame and frees `current`. It treats a frame as whole only if it is not broken, its `natoms` equals the final count, it was filled, and it was stored. The warnings and their numbering through `frameshown(k + 2)` stay as they are. Instead of compacting frames, I collect the kept record indices into `kept` and free `frames`, since the metadata is no longer needed. `framecount` counts `kept`. `framepositions` reads the record into a `visited` buffer sized to three times `natoms`, which matches the kept records' size. It returns null if the read fails. `resetframes` has to clear `current`, `kept` and the store too, or a second import would see the first one's records.

That changes the contract of `framepositions`. The pointer is valid only until the next call, and it may be null. Every caller probably needs a look so that it copies what it needs at once and handles null. The motion building for the glb output looks like the main consumer and likely has to spill its own per-atom columns and report a failed read instead of crashing.

Tests should cover several things. A trajectory whose atom count grows midway should keep only the frames begun with the final count. Frames missing an atom, or placing one twice, should be dropped with the same warnings. Kept frames should read back with exactly the written positions, in any order and repeatedly. A second import after `resetframes` should not see the earlier frames. A run with many frames should show memory staying flat.